When the user steps to another thread while the current page is still loading (for example right after start-up), the old page gets reported as ready and the new one never is. Every finished document, top-level included, should be reported reliably so the right page wins.

Right now the top-level page's readiness comes from onLoadingChanged, which emits documentReady on both LoadSucceededStatus and LoadFailedStatus. Subframes are covered by a DocumentReady script in the ApplicationWorld that returns early when window.top === window and otherwise logs the token plus location.href. The trouble is the engine's loadingChanged: when a navigation starts before the previous page finishes, it reports the old page as finished and never reports the new one. So stepping from 987 to 986 during start-up can leave 987 as the last reported page.

Rather than patch around loadingChanged, I'll make the injected script report every frame, the top frame included. It reports right away if document.readyState is already 'complete', and otherwise waits for the load event once. onLoadingChanged then only handles LoadFailedStatus, because the engine's error page runs none of our scripts but is still shown. Since the script now serves the whole page, I'm renaming installSubframeReport, the script-name constant and the readyToken comment to speak of ready reports. A new test should click the step button straight after start-up, wait for 986's report, and check that of the two thread pages, 986 is the one reported last.